When a view is fitted to its contents, free texts are not measured correctly. Today a text's box is widened horizontally by its length, whatever direction the text points, so a text pointing down is treated as if it ran sideways. Its height and vertical alignment are ignored altogether. As a result, the fitted box can cut off part of a text, for example a right-aligned horizontal label such as "Barre long.:". The box should hold every free text whole. It should reach along the text's direction by its length, placed as the horizontal alignment says, and across it by its height, placed as the vertical alignment says.

The test of estensioneFigure pins the current handling of free texts. It sets a style pointing down (270) with vertical alignment 8 and horizontal alignments 0, 2 and 6, and asserts that the second point keeps x1 == x2. It then expects x0 and x1 to span 20 units (n * w, five characters of width 4), starting at 100, 80 or 90. So the extent code probably widens only in x by the text length, shifted by the horizontal alignment, and never looks at the angle, the height or the vertical alignment. For a text pointing down that is wrong on both axes: its length runs in y, and its height of 5 sits beside it in x. No y extent was checked at all.

The fix I want is to treat a free text as a rectangle in its own frame, rotate it by the angle, and take the bounds. Along the direction, the rectangle runs n * w from the anchor. It ends at the anchor when right-aligned (2), is centred on it (6), and starts there when left-aligned (0). Across, it has the height 5. From the expected values, vertical alignment 8 puts it on the positive side, 0 on the negative side, and 6 centres it. The code hints at a shortcut: special-case 0 and 270. I would rather rotate generally, so that any angle comes out right. The angle is a float, so sine and cosine leave small residues; I compare with a tolerance of 1e-4 rather than exactly.

One subtlety is the text's second point, 0.01 along its direction, which is still part of the figure. For a right-aligned horizontal text it pushes x1 to 100.01, and for a right-aligned text pointing down it pulls y0 to 99.99. The expected boxes must include it. The x1 == x2 assertion no longer fits horizontal cases, so it goes.

The test becomes a table of angle, horizontal and vertical alignment, and the expected x0, y0, x1 and y1, under SCOPED_TRACE. The horizontal cases are left/above, right/above, centre/centre and right/below. The downward cases are left and right, where the length falls below or above the anchor and the height lies to the right. All four bounds are checked each time.